The site-delivery code has a private helper that uploads off the window's thread, keeps the window answering, and traces the upload's warnings afterwards. The new maker-upload dialog needs the same behaviour. It should be one shared console service, not a second private copy that could drift apart.

Today uploadOffThread lives in an anonymous spot in the site-delivery file. It builds a context from consoleInternetContext through keepingWarnings, runs the transfer with waitOffThread, and then calls WriteTrace on each kept line from the window's thread. The upload dialog, frmUpload, has to do FTP work the same way. It already carries its own WorkerContext struct for the same warning-keeping pattern. I'd rather move the helper into the console internet header as waitForConsoleTransfer, next to keepingWarnings, and document it there. The name covers any transfer, not just uploads. The delivery code's two call sites, HTTP and FTP, switch over unchanged in behaviour.

I need to note that waitOffThread throws WaitAbandoned when the program ends first. In that case the warnings are never traced, and callers must allow for it. A test should check that warnings raised on the worker reach the trace only after the transfer returns, and that its result is passed back whole.